The stress profile chart shows the initial, final and preconsolidation effective stress curves against depth. It does not show where the groundwater sits. The kinks in those curves come from the water table, and from its new level when the water is lowered or raised. Readers need to see the starting water table, and the final one when the project defines it, drawn at the right depths on the chart and labelled.

Today write_stress_profile draws the layer boundaries with their names, then the σ'0, σ'f and σ'p curves. It ignores project.groundwater completely. I want horizontal lines across the plot width at the water table depths. I'll draw them after the layer loop and before the curves, so they sit behind the data lines. The start and final levels are drawn the same way apart from a CSS class, a dash pattern and a label, so one small local lambda taking those pieces avoids duplicating the line and text markup. The final water table is optional, so I only draw it when final_water_table has a value. A new blue colour constant keeps water apart from the black, red and purple curves.

The main edge case is a water table that lies outside the chart, either above the surface or below bottom_depth. I skip any depth outside the range 0 to bottom_depth, inclusive. I write the check as a negated conjunction so that a NaN depth is also skipped rather than plotted. The label sits 4px above the line and is right-aligned near the plot's right edge. That may collide with layer names or the legend, which needs a look.

Tests should check that the water-table line appears at y_at(depth) and is solid. They should check that final-water-table appears dashed only when set. They should check that nothing is emitted when the depth is below bottom_depth, or when there is no groundwater.